The host layer today runs no timer and shows nothing. The tick count stays at zero, and there is no way to show a frame, watch for the vertical retrace, take in keyboard, mouse or joystick input, or react to the window closing. The game needs a real window when a display is present. Without one it needs a headless mode driven by a scripted input file on virtual time, so that polling and retrace loops end and tests can replay keys, mouse moves and screenshots deterministically.

At present the host timer functions are stubs. Starting the timer does nothing and host_tick_count always returns 0, so any program loop waiting for ticks or for a retrace would spin forever. host_video_mode_changed ignores its argument. I need one host interface that the platform emulation (VGA, VESA, keyboard, mouse, game port) calls, and two backends behind it. One is an SDL window with a timer thread. The other is headless, where time only moves when the program polls, waits or reads the retrace bit. That last point matters: a headless polling loop must cost virtual time or it never ends, so host_poll, host_wait_input, host_idle and host_in_retrace each advance time.

For virtual time I pick units of 1/7200 s. That way the 100 Hz tick is 72 units and the 72 Hz retrace is 100 units, and neither drifts from rounding. The header exports the unit count and a virtual-time reader. A script loader that resets time to 0 lets each test start clean. A BMP writer saves the current frame with its palette. A tick limit stops a runaway script and can be adjusted from tests, with 360000 as the default. The joystick is read as four axes in -1..1 plus a button mask. The quit handler defaults to exiting with status 0 through the exit handlers. If SDL is missing or no window opens, the host falls back to headless with a message on stderr.

Tests should pin down several things. Every malformed script line should be reported with its source name and line number. Keys should arrive at exactly their ticks, carrying the right shift state and BIOS codes. The modifier flags should clear again after the keys are released.